When a date cannot be evaluated because the sun runs backwards on a neighbouring day, the user gets the same vague refusal as when the chosen day itself runs backwards, and it names no date. A time zone typed with the wrong sign, such as India entered as hours 5, minutes 30, also ends in that generic refusal. The refusal should name the neighbouring date, written as month/day/year, whose sunset falls after midnight. A likely wrong-sign zone should get a hint to check the sign, with focus on the zone-hours field.

Evaluate works out sun times for the chosen date and for the days before and after it. If any of the three has a sunrise that is not before its sunset, it returns one fixed NoSunriseSunset failure. The table test reflects this: Reykjavik on 15 June and on 29 June expect the same `backwards` message as midsummer itself, even though only the 16th or the 28th is at fault. The failure does not say which day caused it or why.

I plan to tell the cases apart. If only a neighbouring day runs backwards and both of its wrapped times land in the early hours, its sunset really came after midnight, and I name that neighbour's date. Otherwise, I compare the typed zone with the longitude's own time, one hour per 15 degrees, measured the short way round the clock. A zone far from that time whose opposite sign would be close probably has the wrong sign, so I point at txtZoneHour. This means a message must carry an optional date, and its text must put that date into a %1 placeholder. The message table needs the new entries and a higher count.

Some edge cases must keep the old generic message. Midsummer itself is one, since the chosen day runs backwards. The zone 14 hours far east is another, because flipping its sign does not bring it near the place's own time either. The test should check both neighbour dates, the focus field for the India row, and the full rendered text "Sun Sets After Midnight Here On 6/16/2024, Next To This Date, So This Date Cannot Be Evaluated".